Every zrreq subcommand repeats the same try/catch block to turn a UsageError or a ZrError into a logged failure with an exit code. The copies are starting to drift. Export in particular should report failures exactly as the other subcommands do, with one shared mapping from errors to exit codes.

In runExport, the body that reads the target, loads it and writes JSON to stdout sits in a try block. A UsageError goes to command.fail(error), and a ZrError goes to command.fail(error, ExitUnusable); otherwise the function returns ExitOk. Describe, import and validate each have their own version of this. Import and validate split it into two try blocks with different codes. I am adding CommandLine::attempt, which runs a callable and returns -1 when it finishes normally, the same convention parse() uses. When the callable throws, attempt reports the error through fail() and returns the exit code. Its overloads take either a fixed code, defaulting to ExitUnusable, or an ExitFor function, plus an onStdout flag. That covers import's ErrSetChanged → ExitInvalid case and validate's stdout reporting.

Export needs the default: wrap the body in a lambda, then return failed >= 0 ? failed : ExitOk. One thing needs a check against fail(const UsageError&): the header comment says attempt gives ExitUnusable for a UsageError, while the old export path returned whatever fail(UsageError) returns. A test should pin the exit code and the log line for a bad target argument, for an unknown server, and for a write failure (60200).